The public product check and contractor lookup on the integrator let database errors escape as exceptions. Callers outside the order copy don't expect this. The check should answer "no" and the lookup should fall back to the default contractor they were given. The order copy itself must still see those errors raised, so that a batch can stop its loop after a rollback and unlock. Separately, the "withdrawn goods" warning shown when an order holds products withdrawn from sale uses box style 48. It should use style 16.

Today copyOrder calls CheckOrderProducts and GetOrderContractorId directly. Their bodies run QSqlQuery work through m_msConnection and m_dm->ShopRead, and a database failure probably surfaces as a std::runtime_error. Inside copyOrder that is what I want: the copy's contract says database errors propagate as std::runtime_error after the WF-MAG transaction is rolled back and the order unlocked, so the batch can end its loop. But these two are public, and other callers get the same exceptions with no documented way to handle them. Their return types already carry a natural failure value: false for the check, and the passed-in defaultContractorId for the lookup.

So I am splitting each one. The existing bodies move into private lower-case variants, checkOrderProducts and orderContractorId, which keep raising. copyOrder switches to those, so its behaviour is unchanged. The public names become thin wrappers that catch std::exception and return false or defaultContractorId. I considered adding a catch inside the bodies with a flag to rethrow, but that would spread an extra parameter through the public signature. Two functions keep the public API intact and make the copy's need explicit. The header needs the two private declarations, with a comment stating which variant raises. Catching std::exception rather than only runtime_error is deliberate, because the public callers should never see an exception escape. Anything that is not derived from std::exception would still pass through.

The withdrawn-goods branch in the check calls ShowMessage with style 48 today. I am changing it to 16 while I am in there, and only when not silent and m_interaction is set, as now. The existing copy test already checks the text and caption "Uwaga". It should also check that the style is 16. Ideally another test would force a database failure and confirm that the public wrappers return false or the default contractor, while copyOrder still throws.